Two tests, one in the main-window suite and one in the search-settings suite, drive the File > Open from database retrieval dialog with the same copied block of code. Only the accession number differs. The duplication should go, so the script for that dialog lives in one place and both tests stay in step when it changes.

Right now the MainWindow test and the SearchSettings test each set window->ExecDialog to their own inline lambda. The lambda casts the QDialog to TRestrieveSeqForm and picks format index 1. It then enters the accession and triggers GoAction. It waits up to 10000 ms on a QSignalSpy for RetrievalFinished and returns Rejected if nothing arrives or Found() is false. Otherwise it triggers AcceptAction and returns the dialog's result. The two copies differ only in "AB000001" versus "AB000002".

I'll put one inline factory in the zvtest helper header, next to the local GenBank test server. It takes the accession and returns a std::function<int(QDialog&)> that captures the accession by value. A factory is better than a fixed lambda because the accession has to vary. Because the header is included outside the form's namespace, it needs the RetrieveSeqForm, QComboBox, QDialog and QSignalSpy includes and the fully qualified zv::frame names. Behaviour must stay exactly the same, including the timeout and the reject path. The existing tests, which must still pass with the unchanged assertions on Children(), are the check on that.